Every item setter on CDialog opens with the same inline guard, which looks the entry up only when the dialog is open. SetItemText, SetItemValue, RedrawItem, SetItemRange, EnableItem and ShowItem each copy this guard. The rule that a closed dialog ignores item changes is therefore stated six times, and a new setter could easily leave it out or get it slightly wrong. I want that rule stated once, in one documented place that all setters share. Behaviour stays the same: changes to a closed dialog still do nothing, and unknown item ids are still ignored.

Today each setter declares its entry as `bOpen ? FindEntry(theItemId) : nullptr` and then returns early when the entry is null. SetItemRange also returns early when the entry has no range. FindEntry has a non-const and a const overload, and the const one forwards to the non-const one through a const_cast. GetItemText is const and probably does not use the open check, so it is not part of this work. What the setters share is the idea "the entry a setter may change, or nothing when the dialog is closed". At present that idea exists only as a repeated expression.

I will add a protected non-const member, OpenEntry(int), that returns FindEntry(theItemId) when bOpen is true and nullptr otherwise. The header comment will say what it is for. Each setter will call it in place of the ternary, and the null checks after it stay as they are. I chose a separate helper over adding an open check inside FindEntry itself. FindEntry is also the lookup that does not care whether the dialog is open, and its const overload is used for reading. Changing it would alter what readers see, such as item text queried on a closed dialog. I keep it protected so that subclasses adding their own setters can share the guard, without widening the public interface.

There are few edge cases because the behaviour is meant to stay exactly the same. On a closed dialog, every setter must still leave the entry untouched, including itsRedrawCount for RedrawItem. An unknown id on an open dialog still yields null and an early return. SetItemRange still checks HasRange after the lookup. Only a non-const version is needed, since every caller mutates the entry.

Tests should pin down both sides of the guard. On a dialog that is built but not open, SetItemText, SetItemValue, SetItemRange, EnableItem, ShowItem and RedrawItem must all leave the entry unchanged. Once the dialog is open, the same calls must take effect. A setter given an id that does not exist must do nothing in either state.